The crash test launches its hook variant by setting QUILLORA_TEST_CRASH in the test runner's own environment and clearing it after start. That leaks process-wide state, and if the start fails or asserts midway, the variable can linger for later tests. The child's environment should be set per launch without touching the runner's environment.

Right now the crash test calls SetEnvironmentVariableW on the test process, starts QuilloraTestHooks.exe through Program::Start with a folder, then resets the variable and asserts on the stored result. That works only because the child inherits the parent's block at creation time. The variable is still visible to anything else running in the runner during that window, and the save-then-assert dance exists only to make the cleanup happen. I want the launch to carry its own environment additions. So Start should take a description of the launch (folder plus extra variables), and the child gets the merged block at CreateProcess. That is a better fit than an RAII guard around SetEnvironmentVariableW, which would still mutate global state.

This means the program-launch helper elsewhere in the test support code needs a start-description type with folder and environment fields. Building the block needs care: the inherited entries plus overrides, sorted, double-null terminated, and passed with the Unicode environment flag. Existing callers of the two-argument Start probably need a look. PumpFor is moving into a separate waiting header, so the using-declaration and include change too. The test should still show the child crashes with a nonzero code and the runner's own environment stays unchanged.